Missing-file reports from the INI reader go to a single process-wide handler that is installed once. The test fixture has to re-install that handler before every test, and the command-line runner sets it globally before reading a project. Any code that reads INI files in the same process shares that one destination. I want each caller that reads a key to decide itself where a "file not found" message goes. When a caller gives no destination, the message should still go to the Qt warning log. The title and text of the message must stay exactly as they are now.

Right now the INI module holds one static `MissingFileHandler`, guarded by a mutex. `setMissingFileHandler` replaces it. `reportMissingFile` copies it under the lock, then either calls it with the title "INI file not found" and the `missingFileText` text, or falls back to `qWarning`. `keyValue` reaches this through the private `open` helper. So the destination of a message depends on whoever last set the handler. The test's `init()` re-installs a lambda each time, and `runProject` installs a stderr printer before anything is read. That hidden shared state is the problem: two readers cannot route messages differently, and a test depends on global setup.

My plan is to pass the handler down the call. `reportMissingFile`, `open` and `keyValue` each take a `const MissingFileHandler&`. For `keyValue` it defaults to an empty function, so existing callers keep the `qWarning` fallback. Once nothing holds global state, the setter, the static handler and the mutex all go away, and so do the QMutex includes. I considered keeping the setter as a fallback next to the parameter. I decided against it because that keeps the same hidden coupling alive. The header comment moves the "without one it goes to the Qt warning log" note onto the type.

Other code has to follow. In `runProject`, the stderr printer moves onto the project-read callbacks (`keepEvery.missingFile`). The project reader then needs to forward that callback to its INI calls, and I still need to check that path. The test fixture keeps the collecting lambda as a member, `m_collect`, and passes it explicitly. `init()` only clears `m_messages`. The tests should still check three things: a normal read produces no messages; an absent file produces exactly one entry whose text names the path and 'GetKeyVal'; and a hidden file or a folder each count as missing, adding one message per call.